When a document has pages of different orientation or size, the office splits it into several print jobs, but the PDF printer handshake only follows the first job of ours on the queue after the noted job ID. It reports the document done once that job ends, even though the other parts may still be open or failing. It can also take a stray job of ours with another name for the document. A queue that is stopped or not accepting jobs makes us wait until the limit. Ending the run mid-document leaves its job behind. All of these should be handled correctly.

Today JobHandshake notes the newest job ID in begin(). After that it treats the first job on our queue, owned by our user, with a higher ID, as the document's job, and it keeps that single ID in m_jobId. wait() returns as soon as that one job has ended, or when no job came, or when the per-document limit passes. A job still open at the limit is cancelled so it cannot read the next document's values. The trouble is that the office does not always send one job per document. When it splits a document because of page orientation or size, it names the first job after the file and the further ones "<name> 1", "<name> 2", and so on. We watch only the first, so a later part can still be printing, or can fail, while we report Completed and move on to write the next document's values.

Identity by queue, user and ID alone is too loose once several jobs belong to one document. The spooler now gives us the job's name (PrintJob gains a name field), so I add a documentName to the constructor and take only jobs whose name is the document's, or that name followed by a space and a number. I keep them as a map from part number to job ID, m_seen, filled by a private lookAll(). look() keeps its meaning and returns the first job only. Its callers and tests stay valid, and it still throws AppError when the spooler cannot be read. documentName defaults to empty, which takes any name, so existing callers and tests that build a handshake without one keep working.

wait() then has to finish only when every seen part has ended. The catch is that I cannot know how many parts will come. If the first part has ended while a later one has not shown up yet, I probably need to keep looking briefly, within the same grace logic, rather than declare completion at once. JobResult keeps jobId as the first job and gains parts, so the report can say the document was split. A Failed result now covers any part failing, and Overdue covers any part still open at the limit.

Two further reasons to stop. A queue that is stopped or not accepting jobs will never print, so wait() asks queueState() and fails early with the queue's message, using the Failed kind. queueState defaults to a working queue, so printer backends that do not implement it behave as before. The caller also needs a way to end a run mid-document, so wait() takes an optional stop predicate. When it answers true, the open parts are cancelled and the result is Interrupted. A job the printer left Stopped has ended as far as isEnded goes, but it still sits on the queue and could take the next values, so it is cancelled too. Cancelling gets its own helper, because the limit, the stop predicate and stopped jobs all need it.

The fake printer in the tests needs to name its jobs and route each one by name. The export run that builds the handshake has to pass the file name and a stop predicate.

Tests should pin down these cases:
- a two-part document completes only after both parts end;
- a failed second part fails the document;
- a job of another name is ignored;
- a stopped queue fails quickly;
- stop cancels the open parts;
- an empty documentName still matches any job.